The polynomial regression report and the graph of the fit lose digits. A large coefficient such as an intercept near 101325 is cut to about eight figures, which can be coarser than its own 95% half-width. The graph formula keeps only four significant digits of the intercept, so a line through atmospheric pressures is drawn about 25 Pa below the data. The integral section also reads "Integ(y,x1,x2)" with "x(1)" and "x(2)", which looks like two columns rather than two bounds. Values should show the digits their half-width justifies, the graph should trace the exact fit, and the integral should read "from … to …".

Today the report prints each coefficient in a fixed-width value column at roughly eight significant digits, whatever its half-width. For small numbers that is enough. For something like 1234567.891234567 with a half-width of 3e-7, though, the printed value is far coarser than the uncertainty printed beside it. I want the value written down to the digit of its half-width, capped at the 15 significant digits a double can hold, so that value comes out as 1234567.89123457. A number that long does not fit the current column. So the column has to grow to its widest entry, and the "95% confidence" heading has to move right by the same amount, or the rows drift out from under their headings. The half-widths themselves keep their short E form, 3.0E-07 and 1.0E-08.

The graph function has a worse problem. polynomial_graph_function currently writes the intercept with four significant digits and every other coefficient with eleven, all in E notation, producing strings like "1.235E00 -2.0000000000E0*x". For a pressure fit with intercept 101325.19327272728, four digits give 1.013E05, which is 101300. That puts the plotted line about 25 below the points. Raising the digit count would only move the error somewhere else. What I want is for each coefficient to be written as the shortest decimal that reads back as the same double: "1.23456", "-0.001", "12345", "0.3333333333333333", with E notation kept only for extreme magnitudes such as "1E-20" and "2.5E+300". The separators should stay as they are now: " + " before a positive term, " -" glued to a negative one.

The test for that should check more than the string. It should feed the text back through clsParse with x = 2 and compare the result exactly, not approximately, against the sum of a(j)·2^j. That is the property that matters: the curve the graph draws is the fitted polynomial. It also checks that the parser accepts "E+300" and "E-20" forms, which probably needs confirming in the parser. Using std::pow in the test needs the cmath include. The expected-value loop has to respect the through-the-origin case, where a(1) multiplies x rather than the constant term.

The integral wording is separate but belongs to the same report. "Integ(y,x1,x2)" followed by "x(1) = 0" and "x(2) = 2" reads like columns named x1 and x2. It should instead say "Integ(y,x)", then "from x = 0" and "to x = 2", and the result line should read "Integ(y,x) from 0 to 2 =". The through-the-origin test then expects "from 1 to 3" with the value 16. The tab's bound labels probably need matching wording, "from a = " and "to a = ", and that is worth a look there.

Edge cases I want pinned: a coefficient whose half-width is already coarser than eight digits should look exactly as it does now, so the existing report tests stay unchanged apart from the integral lines. The widening must apply to the whole column, so the short a1 = 2 row pads out to match a0. Zero coefficients and two-digit indexes such as a10 keep their existing alignment.

Other places that print report numbers probably share the same formatting routine: the nonlinear-equation table, the unit converter's result box and its history. Those will need their own checks that long values widen their columns and keep their digits. A common maximum width for report numbers likely has to be agreed between them.